When SOURCE_DATE_EPOCH is set, signing runs gpg with its clock frozen at the build's date. If the signing key, or one of its subkeys, was created after that date, gpg treats the key as not yet valid at that moment, so signing fails or picks the wrong key. This happens often, because reproducible builds pin an old epoch while release keys are made later. Signatures should keep the build's date whenever possible, but never carry a date earlier than the newest key or subkey, so that signing still works.

Right now signingKey::sign takes getSourceDateEpoch() and, if it is set, inserts "--faked-system-time" with that value plus "!" right after the gpg path. It applies the epoch no matter how old it is. gpg compares that faked time against the key's creation time. When the epoch comes before the key, or before the subkey that actually signs, gpg considers the key unusable. The build date and the key's age are unrelated, so this case is normal and not an edge.

My fix is to ask gpg for the key's creation times and use the later of the two: the epoch or the newest creation time. I run gpg in batch mode with "--with-colons --list-secret-keys -- <fingerprint>". I read the sixth colon field of every "sec:" and "ssb:" line and keep the largest value. Taking the newest of all of them is simpler than working out which subkey gpg will choose, and it is never too early. Without SOURCE_DATE_EPOCH I skip the listing entirely and let gpg use the real clock, so the date stays deterministic only when a build asks for it.

Edge cases: a line with fewer than six fields leaves the last field that was read, or an empty string. atol then gives 0 or whatever number that field begins with, which max with the epoch covers only when that number is not larger than the epoch. An empty listing also gives 0. This adds one more gpg run per signing when the epoch is set, which probably needs no change elsewhere since runProgram already exists. One test should use a key created after the epoch and check that the signature's date equals the key's creation time. A second should use a key older than the epoch and check that the signature's date equals the epoch exactly.